Put, sync and restore each have to decide whether the receiver can store a file under a given name, and whether the file fits in its free space. Today that check lives in the command-line helpers and is partly repeated for each command. The commands should share one rule, so a name or size is accepted or refused the same way everywhere, with one clear reason when it is refused.

The transfer format header already has uploadName() and uploadNameAcceptable(), but the character check for a full name, nameCharactersAccepted(), sits in the CLI text helpers. Sync, put and restore each put the character, shape and length checks together in their own way. I'll move nameCharactersAccepted() into the transfer format code and delete it from clitext. Next to it go devicePathFits(), which measures "/" plus the name against MaxDevicePathBytes, and storableNameProblem(), which returns the first problem found. The order is characters, then shape (empty, or nothing before or after the first "."), then length. Callers can then give one message per reason. Free space becomes fitsInFreeSpace(), which needs freeBytes from the last memory report to be strictly greater than the file size. That is why the header now includes catalogueformat.h.

Tests should pin down that order: a string of spaces is a Characters problem even though it is too long, and a long name ending in ".." is a Shape problem. A name with no dot at all is accepted. The 26/27-character boundary around ".txt" must hold. For free space, an exact fit and an empty file on a full receiver are both refused, and use above total wraps the same way the receiver's unsigned figures do. Every CLI caller of the old helper needs a look to point at the new location.